Several source files no longer match the project's formatter settings. The clearest case is an inline one-liner, `SetControllers` in the character definition header, that runs past the column limit. Reformat the code so it passes the format check cleanly, and keep behaviour exactly the same so the review shows layout only.

In the character definition header, `SetControllers` is written as a single line holding the signature, the braces and `return _controllers.CopyFrom(controllers);`, and that line runs past the column limit. The logic is fine: the method still returns the copy result, and the comment still holds because the array keeps its controllers when memory runs out. The only fix needed is to wrap the body onto its own lines, the same way the formatter wraps `CharacterPoseImpl::CopyFrom`. I'm leaving the other short accessors, such as `GetControllers` and `GetSkeletonRestPose`, on one line because they already fit.

This is part of one pass with the formatter across the files. Other spots change with it: the `WalkPreOrder` lambdas get re-wrapped, a short if-statement is joined onto one line, short switch cases are collapsed, and a codec table is realigned. There is no behaviour to test. What matters is that the build stays clean and the format check passes, with no change to tokens.